MCP tools should report every SQLite failure the same way. Today only the read-only query path has its own SQLite exception. Failures raised by the core database layer, such as a ledger that cannot be opened, probably escape the "数据库错误：" message and show as internal errors instead.

The read-only SQL module declares its own SqliteFailure, a runtime_error holding only a message. The tool guard catches that type and prefixes "数据库错误：". The core database layer raises db::SqliteError, which the guard does not name, so an open or schema failure from that layer probably ends up as an internal error. A second catch clause would work, but two types for the same kind of failure is the root problem. I am dropping SqliteFailure and having queryReadOnly throw db::SqliteError. It carries the result code: the extended errcode when raise has a connection and the statement was not interrupted, otherwise rc, and SQLITE_READONLY for statements sqlite3_stmt_readonly refuses. The guard then catches db::SqliteError alone.

The guard and the read-only tests need the core sqlite header and must name db::SqliteError. The guard test should throw db::SqliteError(1, "no such table: x") and still expect "数据库错误：no such table: x". A process test should confirm that a ledger in a missing folder fails the first tool with that prefix and leaves the server answering ping.